Once an HTTP request is sent from a window, it cannot be stopped. A slow or hanging request leaves the window showing it as sending until it ends by itself. Users need a way to cancel the request(s) in flight. Each cancelled send should then show and be recorded as cancelled, rather than vanishing or waiting out its own end.

Today the window model only counts sends: `sendsInFlight_` is an int, and `isSending()` reports whether it is above zero. A count can say that something is running, but it holds nothing that could stop a request. To cancel I need a handle for each send. I plan to keep a `QMap<quint64, HTTPClient::Cancel>` keyed by a serial number taken from a new `sendSerial_` counter, and `isSending()` becomes "the map is not empty". I prefer a map over a list because sends can finish out of order. Each completion callback has to remove exactly its own entry, and a serial captured at send time does that even after other sends have started or finished. The window model now has to include `QMap` and the HTTP client header, so it can hold `HTTPClient::Cancel` values. I still need to confirm what that type is and that the client calls back with a cancelled outcome when it is invoked.

The new `cancelSends()` should call every stored cancel. It must not remove entries itself: each send's completion path removes its own entry, shows the response as cancelled and records it in history. One edge case is the map being changed while I iterate over it, if a cancel completes synchronously. So I should copy the map before calling anything. `sendActiveRequest` and `replay` both need to register and unregister their serials. A test should start two sends, cancel them, and check that `isSending()` turns false, that both appear as cancelled in the history, and that a send finishing after another was cancelled removes only its own entry.